Two problems in the auto form. First, macro expansion can run away: a field whose value holds its own macro twice doubles the text at every round, so the text grows huge long before the existing replacement limit is reached. It should fail quickly with the usual "expansion does not end" error instead of eating memory. Second, when a handler during Save puts a different field dictionary in place, the fields it collected never reach the caller. The caller should get that dictionary.

In ReplaceMacro the loop counter goes up once per round. Each round finds the first "$name", looks up its value and replaces every standalone occurrence of that macro in the text. The check against kMaxMacroReplacements runs in each round once the next name has been found, before its value is looked up. A value like "$A $A" for A therefore doubles the text every round, and the text can get enormous well before the round count hits the limit. The count is the wrong measure, and a round count alone cannot bound the size.

I plan to count each single occurrence replaced instead of each round, and to add a cap on the size of the text being built. The check goes inside the inner occurrence loop, just before the slice and the value text are appended, so it runs before anything grows. The cap compares the size of the partly built output plus the value text against a fixed limit of 1 << 20 characters. The error message stays the same. The occurrence limit catches long chains, and the size cap catches doubling. Non-recursive expansions well under both limits behave as before. A test should feed a self-doubling macro and expect the error, and it should also check that an ordinary nested macro still expands.

In Save, the fields are added through the pointer `fields`, which presumably starts as &Fields. A handler can probably point it at another dictionary, and then the values land there and the caller's Fields stays untouched. After the collection loop I copy *fields back into Fields whenever the pointer differs. I still need to check which handler can make that swap and who owns the replacement dictionary. A test should swap the dictionary in a handler and check that the caller sees the saved values.